"Löschen" has two gaps today. A cancel that comes before the chip erase begins ends silently, with no word that nothing was erased. And when "Baustein prüfen" is on, nothing checks afterwards that the chip really is blank. I want a message for the cancel. With the check on, "Löschen" should also say when cells are still not 0xFF: how many, and where the first one sits.

Right now EraseSpi25 and EraseAt45 ask the erase question and then switch the socket on, with no point where they look for a cancel before touching the chip. The messages file has kEraseQuestion, kCheckIdFailed, kEraseFailed and the page variant, but nothing to show for a cancel and nothing to report a read-back that is not blank. The operations need two German strings. The first is "Löschen abgebrochen !", shown when a cancel stops the erase before it begins. The second is a format that takes the count of non-blank cells and the first one's address. That address prints as 0x%08lX, and the count as %lu, so both values have to be passed as unsigned long.

The count is in cells, not bytes. For Microwire parts a cell is a 16-bit word, so the text says "Zellen" and the comment explains the unit. A test should cover a cancel before the erase of a Flash part: it ends with kResultAborted and kEraseAborted, and nothing is erased. It should also check a read-back with stray bytes, confirming both the count and the first address, and do this for both byte and word cells.